The MLZ pack index reader accepts indexes whose record count does not fit the file. Each entry is bounds-checked on its own, so a wrong count can still yield a plausible pack. The index should be rejected unless its entries exactly account for the data region.

Today parseMlzIndex reads the count and checks that enough bytes remain for that many records. It derives dataLength from the file length minus the header and the record table. For each entry it checks only that dataOffset plus storedSize stays within dataLength. A count that is too high or too low shifts the boundary between the record table and the data. Even so, individual entries can still pass that per-entry check, and a garbled index gets through as a valid pack.

I add up storedSize over all entries and require the total to equal dataLength, alongside the existing in.ok() check. This assumes the data region holds exactly the stored bytes with no padding or gaps. That is an inference, and it needs confirming against real packs before I rely on it. The sum is a uint64_t, so it will not overflow. A test should accept a well-formed pack and reject one with a miscounted record table. It should also reject a pack with trailing or missing data bytes, and one with zero entries and data left over.